German dubs from PAL releases run about 4% fast and sound higher than the original film, so after muxing they do not match the English video in speed or pitch. The CLI should be able to bring these German tracks back to film speed and original pitch while muxing. Its usage text and tests should document this option.

Right now the CLI only takes --json, --sync-check and --help before analyze or mux. The --sync-check option only corrects a constant offset between the German track and the picture. A PAL speed-up is not a constant offset, so it goes uncorrected. I'll add a --restore-pitch flag that applies only to the mux form. It sets parsed.restorePitch in parseCliArguments next to the other flags. The German tracks get re-encoded with ffmpeg, since the speed and pitch cannot be changed without decoding. The help text says this plainly.

Adding the flag makes the mux usage line too long, so I'll wrap it. The mux arguments move to a second line, indented under the options. The CLI test compares the start of --help output exactly, so its expected "help names both commands" row must match the new two-line layout. The row should pin down that exact wrapping and indentation. A parse test showing that --restore-pitch sets the flag would also be useful. The muxing code that actually uses the flag still needs checking.